If the sender cannot start its background thread, the app should not crash or act as if sending is under way. It should report a connection failure instead. Nothing gets sent in that case, so every pending entry must stay in the outbox.

Today CentralSender::start copies the pending entries into the shared queue under the mutex and then sets m_started to true before it creates and detaches a std::thread running runSender. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing in start catches it, so it escapes into whatever slot or caller invoked start, and by then m_started already claims the sender is running. I want to wrap only the thread creation in a try block and set m_started only after detach succeeds. On std::system_error I emit failed with CentralTexts::connectionFailed(), which reuses the message the sender probably already gives for network trouble.

The queue has been filled by then, but with no thread nothing drains it, so the outbox keeps every entry. I should still check what send does while m_started is false. That needs the system_error header. The removal of currentOsUser is unrelated cleanup elsewhere. A test should make thread creation throw and then assert three things: failed is emitted once, m_started stays false, and no entry is sent.